Two benchmark files each carry their own private copy of the same routine for connecting and seating numbered players P1..PN. In one file it is hard-wired to four players. In the other it takes a count, but it lacks the comment about GCC 12's -Wrestrict. The copies can drift apart. The benchmarks should share one seating routine, keep behaving as they do now, and be able to seat any number of players.

In this file, seatFour builds four RawClient instances named P1 through P4. Each one connects to the port and then waits until it is seated. The name is built by appending to "P" instead of using "P" + ..., and the comment says that keeps GCC 12's -Wrestrict quiet. The other benchmark has `seat(port, count)`, which does the same loop with a count parameter but has no comment, so the reason for the odd spelling is only written down in one place. I'll move a single count-taking version into the shared bench header, next to startHost, and name it seatPlayers. I'll keep the append-based name construction and its comment there, so that every caller gets the warning workaround. Keeping the count parameter is better than keeping seatFour, because the memory-under-attack benchmark seats only two players.

The header now needs <memory> and the RawClient include, and it has to qualify the type as support::RawClient. In this file I add `using bench::seatPlayers` and remove seatFour. Both call sites become `seatPlayers(..., 4)`: the round-trip benchmark passes the port from startHost, and the idle-CPU benchmark passes host.port(). The behaviour should stay identical: same names, same order, each client seated before the next one connects. There is no new logic to test. The check is that both benchmark binaries build cleanly under GCC 12 with warnings enabled and still seat the expected players.